Saving an imported wind farm writes its rows one statement at a time. It tries to undo a half-finished save by running inverse statements, so a failure or a crash partway through can leave a partial farm in the database. The database engine needs a way to run several client writes as one unit, so that all of them commit or none do, on both SQLite and Postgres. When one write fails, the error should say which one it was.

Today the engine interface offers `Ejecutar`, which checks, runs and commits a single statement. `GuardarParqueEnDB` therefore runs each INSERT on its own and records an inverse for it in `deshacer`. That inverse list only helps if the process survives to run it, and it cannot hide intermediate rows from other readers. I want a pure virtual `EjecutarLote` on `TMotorBD` that takes a vector of statements and runs them inside one transaction. Each statement still gets the same per-statement checks as `Ejecutar`, and a failure raises a message naming its 1-based position and the total. In SQLite that means `BEGIN IMMEDIATE`, so no other writer slips in between statements. In Postgres the batch shares one `statement_timeout`.

A shared `VerificarLote` rejects an empty batch and any SELECT, because a batch returns no rows. `MensajeSentenciaDeLote` keeps the wording the same across both backends. Both engines need `Ejecutar` split into a helper that runs one statement on a connection already lent. I'm also adding an optional `antesDeSentenciaDeLote` callback, called with the 0-based index. It lets a test stop partway through a batch and then check that nothing was written. Other tests should cover the rollback on a bad middle statement and the position given in the message. The farm save then has to take its nids first and send every row as one batch.